The filter's per-sample path is still slower than it should be in the common case: a transposed-canonical biquad with a plain output mix (c0 = 1, d0 = 0). Each sample pays for checks whose answers are already known. The preamp chain runs this on every channel-sample, so I want that case cheaper. Output must stay bit-for-bit what it is today, including signed zeros, NaN and flushed denormals.

Today AudioFilter::processSample calls biquad.processSample, which computes a0·x + s0, runs it through flushTiny and updates the state. Afterwards it tests c0 == 1, d0 == 0, y != 0 and isfinite(x) before returning y. In the usual case this work overlaps. If the unflushed sum is not below denormalLimit in magnitude (NaN passes this test too), flushTiny leaves it unchanged and it cannot be a zero. So the y != 0 test and the flush are both settled by one comparison. I plan to compute that sum in AudioFilter itself. When the form is TransposedCanonical and the magnitude test passes, I advance the state with that value and return it once the mix is plain and x is finite. Every other case goes through biquad.processSample and the old checks, unchanged. To share the state update, I move Biquad's SSE2 and scalar update code into advanceTransposedCanonical, and processSample calls it too. The c0 and d0 checks become integer tests on the bit patterns. 1.0 has one pattern, and shifting d0 left by one clears the sign, so both zeros match. Combining them with & avoids a branch.

The sum is now computed before the form check, so for other forms it is wasted work. That is cheap, but it reads coefficients[a0] and state[s0] regardless of form, which needs a look. A test should run every form, both mix kinds, inputs near ±denormalLimit, ±0, NaN and infinities. It should compare outputs and state bit-for-bit against the previous path, keeping in mind that FMA contraction could make the two sums differ.